The app test fixture cannot exercise the new preferences window properly. Tests cannot give the app a login-items service or an address book, so start-at-login and the alarm e-mail list cannot be tested. They also cannot point saves at a real on-disk calendar store instead of the in-memory one. Preferences tests need all three to check real behaviour.

The fixture's launch() builds AppServices from its own members and always wires services.store to the in-memory store. The services struct is replacing its addressBookEmails callback with an AddressBook pointer and gaining a LoginItems pointer, and the fixture fills neither. Since both default to null, the app would probably always see no user addresses and disable the start-at-login box, which leaves those paths untested. I am adding nullable loginItems and addressBook members that launch() passes straight through, so a test sets them before launching. For the store, I am keeping the in-memory store as the default. A useStore() call records another CalendarStore pointer, and launch() prefers it when set.

I prefer an override pointer to replacing the member, so existing tests that fill f.store keep working. The override must be set before launch(), because it is only read there. Tests should pin down these cases: the check box is disabled when loginItems is null and toggling works when it is set; the e-mail list follows the address book; saving through an on-disk store persists the item.